The main-frame tests use QtTest's retrying verify macros inside Google Test cases. When one of those waits fails, the failure does not reliably reach Google Test, so a broken test can still pass. The waits also use the macros' default timeout, which has no link to how the frame actually schedules its work. The Ctrl+V focus check depends on whatever push button happens to exist in the parameter editor frame. I want every wait to fail the Google Test case on timeout, with a bound tied to the frame's polling interval. The focus check should use a button the test controls.

Several waits in these tests are written with QtTest macros. Each is a QTRY_VERIFY on the parameter frame or the scope child becoming null after its sub-window is closed, or on a widget gaining focus after setFocus. The status-poll test does the same thing with QTRY_COMPARE_WITH_TIMEOUT. The tests themselves run under Google Test. A QtTest macro reports its failure through QtTest's own result machinery and then returns from the function. Outside a QtTest run, that report probably never marks the gtest case as failed, so a timeout would pass silently. I want the waits to go through gtest assertions instead.

For each wait I'll use QTest::qWaitFor with the condition as a lambda and wrap the call in ASSERT_TRUE. That way a timeout stops the test with a proper gtest failure. The timeout will be CMainFrame::kPollIntervalMs rather than QtTest's default. A closed sub-window is deleted on the next pass of the event loop, so the pointer should clear well within one poll interval, and I'll note that next to the close call. In the status-poll test I'll keep the existing bound of twice the poll interval plus 1000 ms and only change the mechanism. I'm not switching to a QSignalSpy on destroyed, because the frame's accessors are what the tests actually care about.

The two focus checks don't need a wait. setFocus on a shown widget in the frame should take effect immediately, so a plain ASSERT_TRUE on hasFocus is enough. If it ever fails, that points to a real activation problem rather than a timing one. The button check currently uses findChild<QPushButton*> on the parameter frame. That takes whatever button comes first, which may be null, hidden or unable to take focus, and it breaks whenever the frame's layout changes. I'll create an "Other" QPushButton parented to ParaFrame(), show it, and focus that instead. What matters is only that focus is on something other than the text field, so that Ctrl+V goes to the open-database command.

The tests should still establish the same facts. After a child window closes, its accessor returns null and executing the command creates the window again. Analysis opens once the scope is gone. Ctrl+V pastes into a focused edit. On a non-text widget, the same key asks for exactly one file.